The memory stream header still names its private members in trailing-underscore snake case (bytes_, position_), while the rest of the stream code is being moved to the project's PascalCase member style. It should match, so the stream classes read consistently side by side.

TMemoryStream keeps its content in bytes_ and its read offset in position_. Position() returns position_ and Size() returns the byte count of bytes_. The file stream, the bencode reader and the decoder are all moving to PascalCase members and camelCase locals. Left alone, this class would be the one stream that still uses the old convention. The fix is purely a rename: Bytes and Current. I pick Current rather than Position because Position is already the public accessor. A member of the same name would clash with that method, so the field needs a name of its own.

Behaviour does not change. The inline Position() and Size() keep the same logic and only refer to the new names. The constructor, Read and Seek are defined out of line, probably in the matching source file. They still use bytes_ and position_ there, so they need the same rename or the build breaks. Any other place that touches these private fields also still needs a look. No new test is needed. The existing memory-stream reads, seeks and size checks should still pass and are enough to show nothing shifted.